A large solve gives no sign of how far along it is. The Householder sweep runs its long column reductions silently. Callers of solve_system want an optional way to be told, as the sweep goes on, what share of the work is done. That matters because a big system can run a long while with no feedback.

Right now make_storage packs n, the three matrix refs, the vectors, the kernel path and default_structured_share into a system_storage. Nothing in the storage lets the sweep reach the outside world. To report progress, the sweep needs a callback and a context it can read from the storage. So the storage gains a progress hook, make_storage takes one and copies it in, and its header comment now says "the kernel path given" rather than claiming it picks the fastest path. Passing the hook by value alongside the path keeps make_storage the single place storage is built for both the flat and row-based solve_system. Those both translate an optional notes pointer into a hook, or an empty one when it is null.

Other construction sites also have to set the new field. The sweep test fixture sets it to empty. A null report means nobody is told, and that case must leave results unchanged. Splitting the dense product into column parts only happens when someone listens. A test should check that reported shares never exceed 1, start at 0, and reach 1.0 by the end. It should also check that the solution is the same with and without a hook.